Saving a table copy loses data for some dialects. A Clipper character field longer than 255 bytes gets a descriptor whose decimal byte is forced to 0, so the copy's field is cut short. A Visual FoxPro table loses its hidden _NullFlags field, and with it every NULL and every varchar length. Memo pointers are always written as ASCII digits, even when the source field keeps binary block numbers. The copy should keep all of these as the source has them.

Today the writer's header comment promises one descriptor per field with a decimal count of 0 for character fields. Each memo field is kept as an offset after the deletion flag, a length and a flag for keeping zero bytes, and the block number is formatted through m_blockText as text. That model assumes dBASE III. The connection now reads dialects: Clipper's length high byte in the decimal slot, Visual FoxPro's _NullFlags system field, and 4-byte binary memo pointers, with memo blocks widened to int64_t. The copy therefore has to follow whatever field objects the connection settled on, not just their lengths. I plan to keep a list of dbf::Dbf_Field pointers in the copy's own order, with _NullFlags forced last, because Visual FoxPro expects it to close the record. MemoField then holds a pointer to its field instead of a bare length, and the offset becomes the offset in the copy's record, since reordering can move fields. The field decides whether the pointer is written as ASCII digits or as 4 binary bytes, so m_blockText goes away.

For character fields, the descriptor writer has to put the length's high byte in the decimal slot only when the length exceeds 255. Tests should cover a Clipper field longer than 255 bytes keeping its full length, a Visual FoxPro fixture (the generator's kFoxProFields with NICKNAME nullable) keeping its _NullFlags bytes and last position, and binary memo pointers reading back to the copied memo.